Writing a byte tag to a holding register overwrites the whole register today, so the high byte the device held is lost. A byte tag is meant to be the register's low byte only. A write should change the low byte and leave the high byte as the device holds it. This should work on devices that support mask write (function 22). It should also work on devices that refuse function 22, which are common. Without it, byte tags silently corrupt neighbouring data that shares a register.

Right now `Write` sends every one-register value that is not 32-bit and not a string as a single write with function 6. A byte item goes through `EncodeRegisters` and `BuildWriteSingleRegister` like any 16-bit word, so the high byte ends up as whatever the encoder produced. The device's high byte gets clobbered. A byte needs a read-modify-write, and the device can do that for us with function 22 (AND mask 0xFF00, OR mask = the byte). That is atomic inside the device, so I prefer it over always reading and then writing.

Many devices answer 22 with exception 1, so I fall back to reading the register with function 3, keeping `reply_.data[0] << 8`, and writing it back with function 6. A refusal should not cost a wasted round trip every time. I remember such devices in a set keyed by `SplitKey` with first and count 0, and clear it in `ClosePort` as `splitSpans_` is cleared, capping it at `kMaxRememberedSplits` in the same way. Only exception 1 triggers the fallback. Any other failure of 22 is a failed write, and a read reply that is not two bytes is a failure too. The byte path does its own transactions, so the shared `Transact` after the branch must be skipped for byte items.

The test runs under each framing. It sets register 400 to 0xAB55 and writes 0x12 and then 0x1FE as a byte to 4X401. After each write it expects 0xAB00 | (value & 0xFF). It counts the 22 and 6 requests the peer saw. Normally that is two 22s and no 6s. With "refuse 22" it is one 22 and two 6s, which pins the remembering. Reading the byte back should give 0xFE.